All the code sits in one flat `qm530` namespace, even though the sources are already split into directories such as settings, ui, app, editor and link. Nothing in the code shows which module owns a type, or what a module depends on. Each module's code should live in a namespace that matches its directory, starting with the settings password dialog. Behaviour must not change.

Today `CPasswordDlg` is defined directly in `qm530`. It uses `AppContext`, `ctl::kPasswordEdit`, `MsgButtons::Ok` and `MsgIcon::None` without qualification, because everything shares that one namespace. The shared UI types are moving into `qm530::ui`, and callers elsewhere already write `ui::AppContext` and `ui::cmd::...`. So once this file is wrapped in `qm530::settings`, those unqualified names no longer resolve, and each one needs an explicit `ui::` prefix. I could add a using-directive for `ui` at the top instead, but that would hide exactly the dependency this split is meant to expose. Explicit qualification keeps the cross-module references visible.

The class keeps its name `CPasswordDlg`. The matching declaration in `password_dlg.h` probably needs the same namespace change. The program app, which now lives in `qm530::app`, constructs it as `settings::CPasswordDlg`.

One thing needs a look: `tr()` takes its translation context from the class's meta-object name. That name probably gains the `settings` segment, so existing translation entries keyed on the old context may stop matching.

The object names `PasswordDialog` and `Edit1009`, the help id value, the normal echo mode, the maximum length of 6 and the failure message box should all stay exactly as they are. A test should construct the dialog and pin those properties. It should also check that a rejected entry raises the error box with only an OK button and no icon, and then returns focus to the edit.